When the app is open and a push notification arrives, the member sees nothing of it on screen; at most the badge changes. Foreground notifications should appear the way the system shows them: a banner that drops in at the top of the screen, over the feed's bar, showing the app's name, "now" and the notification's text. Arriving must not open anything. Tapping the banner should act exactly like tapping the notification: open its post, report it, and reset it. Left alone, the banner should slide away after a few seconds. A push with no text shows no banner.

A foreground push already updates the application icon badge, and the existing in-front test covers that along with how the notification is reported. Nothing is drawn for the member, though, and there is no way to act on the notification from inside the app. The background handler already holds the behaviour a tap needs: when the member opens a notification, it reports receipt, records an event for the notification_type, routes by "screen" (for example to the post with post_id), and resets. The banner should reuse that path rather than build a second routing and reporting route that could drift from the first.

I plan to show the banner above the navigation bar, probably at window level, so its text sits within the top 64 points. It shows the app's name, "now" and the alert text, and it has an identifier the tests can look up. Arrival itself only shows the banner and sets the badge; the navigation stack stays at one controller until the tap. On a tap, the banner is removed first and the notification is then handed to the same open handling as before. A timer on the host's clock dismisses it after a few seconds, comfortably under six, so the test can advance the clock past it. A payload with no aps alert text gets no banner and no navigation at all.

The test pins down each of these. After delivery, the badge reads 3, the banner's text is shown with its tap point above y 64, and "now" is visible. Tapping it opens post 31, removes the banner, and produces three requests: one at the received endpoint, one "comment" event and one reset. A second delivery shows the banner again, and advancing six seconds removes it. A text-less push creates no banner and leaves the stack at one controller.